Every skin window arms its single-shot timer from a "next due" moment with its own hand-copied arithmetic, and the copies disagree. Some clamp the wait to the int range and some only floor it at zero, so a far-off due time could overflow the interval. Every dialog also re-implements Escape and the window close button separately. I want one consistent way to arm these timers, with past and far-future due times handled correctly. I also want Escape and the close button to dismiss every skin window the same way, without each dialog repeating that code.

Today ColorPickDlg::ArmTimer stops the timer when there is no due time or the dialog already has a result. Otherwise it clamps due minus now to between 0 and INT_MAX and starts the timer. ColorDlg and MainWindow do the same without the result check. CStrDlg and OsdWindow only take the max with 0, so a due time more than INT_MAX ms away would overflow the cast. I'll move this into one helper in the skin layer that takes the timer, an optional due time and the current time. ColorPickDlg keeps its "closed dialogs animate nothing" rule by passing nullopt when result_ >= 0. Each of the five callers then becomes a single line, and their climits includes can go.

The Escape and close handling is the same duplication. Each dialog overrides keyPressEvent to catch Escape and closeEvent to call Finish. Instead, SkinWindow handles Escape by calling a virtual Dismiss. If Dismiss returns false, the key goes on to QWidget. SkinWindow's closeEvent also calls Dismiss and then lets QWidget close. Each dialog only overrides Dismiss to call its Finish and return true, and it no longer needs the QCloseEvent include. The tests should pin down four cases for the helper: no due time stops an already-running timer, a future due gives the exact wait, a past due gives 0, and a far-future due gives INT_MAX. A window test should check that Escape and close() each dismiss once and that the window ends up hidden.